Binding a large recordset to the flex grid and then reading cell texts is slow. Every bound cell read and every row appended during Bind costs more than it should, and that shows when a grid with many rows loads or autosizes its columns. Loading and reading cell texts should get faster. What the grid displays must stay exactly the same.

In Bind, after the fixed rows are in place, I push one line per visible record straight from VisibleRecords() into lines_. The vector grows as it goes and may reallocate several times. I will keep the result in a local vector and reserve lines_.size() plus the record count first, so a big recordset costs one allocation. The order of the lines and the Subscribe call after the loop stay as they are.

In Text, every bound cell read goes through FieldOfColumn(col). The IsBoundCell check has already passed at that point, so I can read columns_[col].field directly. I need to confirm that FieldOfColumn adds nothing beyond that lookup, such as a bounds check or a remap. If it does, Text would return a different value. A test should bind a recordset with fixed rows and several columns, then check that Text for each bound cell equals the recordset's value. It should also check that the row count after Bind is the fixed rows plus the visible records.